When the GNOME pointer-acceleration option is turned off and then on again, the mouse's accel-profile ends up as "default" even if the user had "adaptive" set. Toggling the option off and on should return the desktop to exactly the profile the user had. That behaviour should also be testable without touching GNOME's real mouse schema.

Right now GnomePointerAccel::Write maps on to "default" and off to "flat", always against the hard-coded kMouseSchema. Read only tells whether acceleration is on or off, so it loses which "on" profile was active. A user with "adaptive" who flips the option off and back on silently gets "default". I want the object to keep the profile it last read when that profile counts as on. I store it in on_profile_, starting as "default" so a fresh object behaves as it did before. Read normalises the printed value the same way the parser probably does: trim, strip the quotes, lowercase. Write then puts on_profile_ back. A flat read must not overwrite the remembered value.

To test this against a schema I control, Connect takes the schema name as a parameter. It defaults to GNOME's mouse schema, so existing callers don't change, and it is stored in schema_. The test should set "adaptive" on halvric.test, connect, write off and check the value is 'flat', then write on and check it is 'adaptive'.